The AWG2 API client source still carries a free-standing response reader and an error-code helper that nothing appears to rely on any more. They duplicate how service answers get interpreted, which makes it unclear which path is authoritative. I want this leftover code gone so the client has one way of reading responses and stays easier to follow.

Today readAwg2Response rejects a body larger than Awg2ApiClient::kMaxResponseBytes as response_too_large. It treats an empty or whitespace-only body as an empty object, and turns undecodable JSON into invalid_server_response, carrying the status only when it is 400 or above. A decoded value that is not an object is quietly dropped. It maps a non-2xx status, or a missing or false boolean success member, to the "error" member's text via errorCodeOf, falling back to "request_failed". errorCodeOf has no other purpose than feeding that function.

I'm deleting both rather than keeping them around "just in case", because a second reader with slightly different rules is worse than none. Before deleting, I still need to search the project for any remaining caller or header declaration of readAwg2Response and for tests that call it directly. Those would have to move to whatever path the client actually uses, or be dropped. asServiceFailure and activationBody stay as they are. Existing client tests for error answers, such as a 410 with activation_expired surfacing as that code, should keep passing unchanged. That confirms the live path still classifies failures the same way.